When a program using PageRenderer is killed outright, the test that checks nothing is left behind only looks at processes. It never finds out where the browser's profile folder went, so each run of that test leaks a temporary profile directory. The browser's running profile folder should be observable from outside. The test should check that the profile sits under the system temp directory and should clean it up afterwards, since a SIGKILLed owner can't.

Right now the LeavesNoProcessBehindWhenEndedOrKilled test forks a child that starts a PageRenderer and renders a page. The child writes the browser's pid through a pipe and pauses, and then the parent SIGKILLs it and checks that the browser's process group ends. Killing the child outright means no destructor runs, so the browser's profile folder stays on disk. The test has no way to know its path, so the folder leaks on every run. I'll have PageRenderer report the running browser's profile folder alongside BrowserPid. It forwards to the browser session's Profile and returns an empty string when no browser runs, which mirrors how BrowserPid returns -1.

In the test, the child sends the pid and then the profile path terminated by a newline. If either write comes up short, the child exits. The parent reads the pid and then reads one character at a time up to the newline or EOF, so a child that dies early just leaves an empty string. Before calling remove_all, I assert that the path begins with std::filesystem::temp_directory_path(). That guards against an empty or unexpected path ever being removed, and it also pins down where profiles live. The assertion message prints the path. I still need to check that the session class really exposes a Profile accessor.